When an office has converted other documents first and is then ended for making no progress on a file, that file is marked failed for good. Yet a long layout on a used office can go quiet far longer than on a fresh one, so the same file often converts fine on a new process. Such a file should get exactly one more try, and on a freshly started office rather than on another office that is already in use. If no office can be started any more, the file should still be reported failed like the rest of the queue.

Today, when a slot's work finishes, the pool records the outcome, gives back the slot's work if the office ended, and moves on to the follow-up. Any failure is final for that record. An office is started for a slot only when the queue is non-empty and the office is idle, or failed but not given up. The new `worthAFreshOffice` flag on the outcome, which the automation layer sets when the office was ended as quiet after earlier documents, is never looked at. So the one case where a retry is likely to help is treated like any other failure.

The simplest idea is to push the record back onto the front of `queue_`. I don't want that. With several jobs, another slot whose office is also already used could pick it up, and the file would be killed for the same reason again. The retry only means something on a fresh process. So I keep the record on the slot that lost its office, in a new `freshTry` field, and clear `done` so the failure is not written to the record. When that slot's replacement office becomes ready, it dispatches the kept record before anything from the queue. This needs an overload of `dispatch` that takes an index directly. The retry happens at most once per record: a `freshTried_` set guards it, so a file that goes quiet again on the fresh office fails normally. On a fresh office the outcome should not ask for a fresh office anyway.

Several paths must not strand a kept record. `anyWorking` has to count a slot holding `freshTry`, or the pool could think it is finished. The start condition needs to treat `freshTry` as work, since the queue may be empty while the slot still owes a retry. If the slot is given up, no fresh office will come, so the record goes back to the front of the queue for whoever remains. The same happens in the teardown loop that gives back what never started, and in `failQueue` before every queued record is marked failed with the no-office text. A worn-out office still gets `beginEnd` first. The fresh try only comes after the ready, not-worn-out check, which should be fine because a fresh office is not worn out.

The fake office in the tests needs a "quiet" behaviour. It is ended as making no progress only when it has already loaded a document, or always with "always". It reports `worthAFreshOffice` only in the former case. The automation interface and its fakes gain the flag too. The real automation resets it per call and sets it from the engine outcome.

Tests should pin down several things. A quiet file after another document converts on a second office, and that office also takes what follows. With two jobs, the kept file waits for its own slot's fresh office and does not go to the other used one. A file quiet even on a fresh office fails after one retry. The pool-wide check of processes used must now compare against the number of starts rather than jobs, since a retry adds a process.